Picking interface counters out of a whole-table read assumes the kernel returns rows sorted by index, so an unsorted dump could wrongly report an interface as gone. The fake test table also duplicates that lookup. Interfaces should be found whatever order the table comes in.

Today LinuxInterfaceTable::pickFromWholeTable binary-searches m_wholeTable with std::lower_bound. That only works if the kernel's dump is in index order. The namespace test supports that assumption by checking that readInfo and readCounters return rows in the same order. The fake table has its own readCountersOf with a linear find_if. I want a single pick in the InterfaceTable base, used both by Linux's whole-table path and by a default readCountersOf. It walks forward from the last match, so sorted input costs one pass. If a row isn't found ahead, it searches the part before the last match, so unsorted input still succeeds, and Gone is returned only when the index is truly missing. The fake then drops its override. That override reset failNextRead inside readCountersOf, so I still need to check that failures still reach it through readCounters.

With order no longer relied on, the ordering assertion in this test goes away. After the interface is deleted and recreated, I'm raising the traffic to 100 so the new interface carries more than the old one did. counterFell() then probably has to catch the replacement even when a plain drop in the number alone would not show it.